Files whose extended attributes have long names or large values are not copied faithfully: the list of names and each value must fit a fixed buffer, so larger ones are refused or written in place. Attributes of any size should carry over, and tests should prove it.

Today `CopyAttributes` reads names and values into fixed 4096-byte arrays. Anything bigger fails with ERANGE, or is written in place when the list is too long. I plan to read whole lists and values into vectors. I ask for the size first, then read. If the size changes between the two calls, the read fails with ERANGE and I start over, up to `kSizeRounds` times. Testing this needs a file system where the test can set big attributes reliably, probably a tmpfs with suitable mount options.

The existing `InPrivateMount` runs its body in a child and reports only an exit status. I want the mount inside the test process itself. So the helper unshares a mount namespace once, held in a static, and makes "/" recursively private so nothing leaks out. It returns false where this is not permitted, and the test should skip then. The mount must be detached before the folder is removed. Tests should pin down a list of names and a value both larger than 4096 bytes being copied exactly.